The plugin has two problems in how it handles the program's parameters. The first is in setChunk. It writes the host's chunk straight into the live program, so for a moment other threads can read values that have not yet been brought into range. Those threads include the host's parameter and text requests, the editor and a chunk copy. Every value should be in range before any of it becomes visible. The second is in setParameter. When the host's audio thread automates parameters between its audio callbacks, it can block on the record lock that a chunk copy holds. The audio thread must never wait there.

At present setChunk takes the store lock and the program writer, calls program_.copyFrom(bytes, byteSize) on the live record, and then re-applies it. Only afterwards does it fix up the MIDI channel through program_.setMidiChannel. Between the raw copy and the fix-ups, any reader of program_ sees exactly what the chunk held. In setParameter, the lock-free path applies only when onAudioThread() is true, which probably holds only inside an AudioCall bracket. A host that automates from its audio thread between processReplacing calls therefore goes through the recordMutex_ path. If a chunk copy holds that mutex, the audio thread waits.

For the restore, I build the new program aside and clamp it before anything touches program_. restoreBase_ becomes a copy of program_ as it stands. restoreNext_ starts from that copy, then takes the chunk bytes over its first byteSize bytes, and trelmon::makeProgramSafe brings the parameters, snapped values and curve points into range. program_.publishChanges(restoreNext_, restoreBase_) then stores only the words that differ, inside one write bracket. Readers see each word either old or new and always within range, and a whole copy sees the record before or after the change. Copying the whole chunk into a temporary and then into program_ would publish every word, and that would overwrite a concurrent store to a word the chunk leaves alone. Diffing against the base avoids that. The new record members keep the audio-free restore path from allocating. Because the record already holds a safe channel, the later setMidiChannel call goes away, and the re-application should find nothing left to change. A short chunk still replaces only its own length.

For the audio thread, I record std::this_thread::get_id() in audioThread_ at the start of processBlock and processEvents. setParameter then also stores directly when the caller is that thread, even outside an audio call. The relaxed load only has to match the caller's own id, which that thread itself stored earlier.

Tests should cover three things. A chunk with out-of-range values must never show a raw value to a concurrent reader. A short chunk must keep later words and a concurrently set parameter. Holding the record lock through holdRecordLock() while calling setParameter from the thread that last ran processReplacing must not block.